A device that was dropped for not reading, and comes back owing a large backlog (the test stores about 12 MiB), has to be able to sync that backlog at its own reading pace. The sync should go out as the device reads it, not be dropped again for the size of its queue. An envelope stored while that sync is under way must reach the device exactly once, either inside the sync or live right after it. Once synced, the device must get new envelopes live. Today none of this is pinned down, so a slow client on a big backlog can lose, duplicate or stall messages.

The existing test fills a sleeping device's queue until the server drops it and logs "does not read its replies". It then reconnects with a fresh Dev and checks that b.sync() returns every sent envelope once. That only covers a reader that drains the sync straight away. It says nothing about a sync far larger than the queue bound going to a client that is slow at first. The server probably either pushes the whole sync into the queue and trips the same bound, or has no clear rule for envelopes stored while a sync is in flight. I expect the server side needs to hold the sync back on the device's queue and resume it as the device reads. That still needs a look in the relay code.

In the test I send the sync request (type 8) by hand and, before reading anything, store one more envelope, `late`, from a1. Then I read frames until the end-of-sync frame (type 139), collecting each envelope frame (type 137) by field 20. The server may legitimately place `late` either way. If the sync had not finished when it was stored, it comes in the sync. Otherwise it comes live afterwards. So the test accepts both. If `late` is not among the sync's envelopes, the very next frame must be an envelope carrying it. The duplicate check then runs over the collected envelopes and the lost check over `sent` with `late` appended, which pins down exactly-once delivery.

One more edge I want covered is that the device really rejoins live delivery after this paced sync, and is not left marked as syncing. After the sync a second envelope, `next`, is stored, and the next frame read must be a 137 whose payload matches it. The existing log assertion for the earlier drop stays as it is.